While the Bode analyser or its tolerance and noise panels compute, the window thread runs the computation itself and only lets events through between points. Other windows then respond in bursts, and a circuit edited mid-run can be read half-changed. The computation should run off the window thread on its own copies of the circuits. The windows should stay fully usable throughout, progress should still show, and Cancel should still leave the results as they were.

Today TFormBode::Compute builds the grid and calls calculation_.Run with a lambda that solves every computable curve on the calling thread. Its progress callback sets ProgressBar and returns calculation_.LetEventsThrough(), so the UI is pumped from inside the solve every kAnalyserEventSliceMs. The window also keeps its own ResponseSolver member so it does not share one with other windows. Compute returns a bool, and ButtonComputeClick chains Plot->fit() on it. The tolerance and noise panels follow the same synchronous pattern. I want to move the work to a worker through calculation_.Start(work, finish), with progress sent back through calculation_.Report.

That makes Compute asynchronous. It becomes void and takes an afterwards callback, which runs only once the curves are shown; the fit moves into it. The worker must not touch the window's state. It copies the LoadedCircuits of the computable traces and builds its own ResponseSolver locally, so the solver_ member goes. Its output goes into a shared Outcome, and a QuietMessages sink keeps its solves silent. A circuit that needs a sequential solve shows messages point by point; the comment says those solves belong on the window's thread, and I still need to confirm that the state_.messages branch actually runs there. The slice constant now only limits how often progress is shown, so I rename it kAnalyserProgressSliceMs and update its comment and its three users. Other callers of Compute still need a look. A test should pin down three things: a cancel leaves every curve unchanged, afterwards does not run on cancel or failure, and editing a circuit mid-run does not affect the result.